Queries that use ROLLUP, CUBE or GROUPING SETS are rejected today. A query such as "GROUP BY ROLLUP (deptno)" fails with error 3001. Oracle applications depend on these for subtotal and grand-total reports. Support should cover them, along with GROUPING, GROUPING_ID and GROUP_ID, and those functions should return the right NUMBER results.

The resolver's AnalyticFunctionType handles functions that sit outside the general function table. It checks the name against a fixed list of number-returning names, from ROW_NUMBER through RATIO_TO_REPORT, and for those it produces a NUMBER type. The offset and value functions take their first argument's type, and LISTAGG gets a VARCHAR2. GROUPING, GROUPING_ID and GROUP_ID are not in that list, so the resolver cannot give them a type.

The SQLite writer is gaining a grouping-sets path that writes one grouping per set. These three functions also need to resolve, and all of them return integers: grouping bits, a bitmask, and a repeat counter. The simplest way is to add their names to kNumbers rather than write a separate branch. I also need to reword the header comment and the file comment to mention them. The tests should show that GROUPING(deptno), GROUPING_ID(deptno, job) and GROUP_ID() come out as numbers under ROLLUP, CUBE and GROUPING SETS. They should also check that GROUPING applied to a column that is not grouped, such as sal, raises ORA-979 at that column's position.